When the map application (Google Earth) cannot be found, the main window should ask the user the same way the rest of the app raises caution alerts. The alert should say "Google Earthが見つかりませんでした。", explain that the user can set the path in Preferences or press 「利用しない」 to stop using it, and offer "OK" and "利用しない" buttons. Choosing 「利用しない」 should turn the Google Earth preference off. The texts and buttons matter because users choose by them.

MapAppFinder already takes its not-found prompt as an injected NotFoundAlert callback, plus a relayout callback. Its existing tests drive it with hand-made stubs, but nothing yet gives the real prompt, so the window has no fixed texts or buttons to show. I'll give the finder a static factory, cautionAlert(QWidget* parent). It returns a NotFoundAlert that calls Globals::gCautionDlg with two buttons, the captions "OK" and "利用しない", and the message and explanation texts. This keeps the wording next to the finder rather than scattering it through the window, and it keeps the injected seam so tests can still use a fake. The lambda holds the parent through a QPointer, because the window might be gone by the time the alert runs.

Window1 then needs its own GetGoogleEarth. It should build a finder over Platform::applicationFolders() with cautionAlert(this) and a relayout that resizes the thumbnail grid and repaints the canvas. The header gets a forward declaration of QWidget. The test should install FakeCautionAlert and pass cautionAlert(nullptr) to check the null-parent path. It should pin down one alert with 2 buttons and the exact captions and texts. Answering Action should leave prefGoogleEarth at 1 and the cancel answer should set it to 0, with one relayout each time. A third call should show no alert, leaving two alerts in total.